Loading a mail file from disk makes two passes over the whole text. First the file is read into memory. Then its line ends are scanned to find whether any bare CR or LF needs rewriting to CR LF. For large files the text has left the cache by the time the scan runs, so the second pass goes back to main memory. The wanted behaviour is for the check to happen as the file comes in, while each piece is still hot. The result must be the same: a bare CR or LF is still found wherever it falls, including across piece boundaries.

Today `LoadFromFile` calls `ReadWholeFile` and then `NormaliseLineEnds`, which starts `CleanLineEndsUpTo` at zero. That function walks the text 64 bytes at a time and checks that every CR has an LF after it and every LF a CR before it. It uses a `carry` bit for a CR in the last byte of the previous block, and it stops where it can no longer vouch for the text. I want the reader to hand back the bytes read so far after each chunk, and to keep each read to a bounded piece so the callback sees recently touched data. The scan can then be resumed from where it last stopped, so the final normalisation starts from the known-clean prefix and does not rescan everything.

To resume, `CleanLineEndsUpTo` takes a `from` offset, and `NormaliseLineEnds` takes the clean length as a starting point instead of recomputing it from zero. The delicate part is the carry. A CR sitting just before `from` must be treated as carried in, otherwise an LF at `from` would look bare. So I seed `carry` from `text[from - 1]`. The function also never claims a block unless a byte follows it (`i + 65 <= size`), so a CR at the end of a piece is not declared clean before its partner arrives. The byte-by-byte tail must likewise not run past data that may still grow. Since `from` only ever comes from an earlier call's return, it is already safely placed.

`ReadWholeFile` needs an overload that takes a callback. The existing signature forwards to it with an empty function, so other callers keep reading in whole-buffer chunks. The test should place a bare LF, a bare CR and a CR CR LF at offsets around the 256 KiB piece edge and the 64-byte block edges. It should then check that the loaded body equals the text with its line ends made CR LF.